The Form12 landscape layout test checks the summary line as one string: the item count and the total, joined by a fixed run of spaces. That breaks whenever the layout's spacing or text split changes, even though the printed count and total are still right. The test should check those two values, not the gap between them.

Right now the test builds the text of the preview and requires "Tételek száma: 3", eight spaces, and then "Összesen: 1 000,00 Ft" with a no-break space, all as one contiguous string. The layouts are probably being reworked: wider fields for longer amounts and quantities, and labels kept on the same line as their values. After that, the gap in the footer, or how it is split into text pieces, is likely to change. Those spaces come from how the layout is arranged, not from what the program prints, so checking them pins the wrong thing. The Form11 test has the same kind of footer and needs the same fix.

I will check for two substrings instead: "Tételek száma: 3" and "Összesen: 1 000,00 Ft", each on its own. The no-break space inside the amount stays, because that is real formatting, the same as the amounts above it. Checking the two with && still requires both to appear. The checks on orientation and on drawing the page stay as they are.